The C++ headers have been renamed to `.hpp`, and stricter sign-conversion warnings now flag mixed signed/unsigned arithmetic. The XYZ write test still includes the old `test_support.h` name, and its random-data size computation triggers a warning. It should build cleanly under the new warning set.

This test file includes `support/test_support.h`, but the C++ helper headers across the project now use the `.hpp` suffix. The include has to follow that rename or the file won't compile.

In `RandomDataSetsReadBack`, the vector size is computed by casting `phase.width` to `std::size_t` and then multiplying by `phase.height`. Because `height` is an `int16_t`, it gets promoted and converted implicitly, which the sign-conversion warning flags. I'll cast `height` explicitly as well. Both dimensions are drawn from 0 to 40, so they are never negative and the product can't misbehave; the only effect is making the conversion visible. I'm not switching the fields to unsigned types because the `phase_matrix` layout is shared with C-facing code. Other files get the same two-operand cast, so this keeps the style uniform. The test's behaviour and assertions stay the same. The real check is that the suite compiles without warnings and still passes.